Every test that watches a web view's navigation events wires up its own starting, source-changed and completed handlers, each with a slightly different record shape. The scripted-runtime test of a navigation's cancel decision does this, and so does the engine test fixture. The copies drift apart and make each test longer than its point. I want one shared way to record a web view's events in order, with an optional hook on navigation starting. The scripted-runtime tests and the real-engine tests should read events the same way, so a new event only has to be recorded once.

Right now RunNavigationFollowsTheHandlersDecision registers three callbacks by hand. The NavigationStarting one pushes "starting", reads the URI into a CoTaskMemText and calls put_Cancel(TRUE) when the URI contains "blocked". SourceChanged pushes "source". NavigationCompleted pushes "completed" and stores get_WebErrorStatus in a local lastStatus. The engine fixture has a much larger Record() that does the same for its own NavRecord struct (event, uri, id, flag) and also exposes an onStarting hook. The two copies are the problem: same events, two record types, two registration blocks.

I will pull the recording into a support header, WebViewEventRecorder. It attaches to an ICoreWebView2, appends a RecordedEvent per event to a public log, and calls an optional onStarting with the starting args. The engine fixture keeps its existing spelling through a NavRecord alias to RecordedEvent, so its tests don't need touching. For the scripted test, the cancel rule moves into onStarting and keeps its exact condition. Because this test used to check a separate lastStatus, the completed record must now carry the web error status. The test can then read it from log.back().status and drop the extra local. I prefer one recorder that records everything, with a view that filters, over giving the recorder a per-test choice of events. The engine tests want the full sequence, and a single registration path is the point of the change.

That choice has a cost. The recorder also picks up content-loading and history events, which the old scripted test never listened to. So the comparisons go through a Names view that leaves out "content" and "history", wrapped in a small events lambda so each check reads the current log. Clearing between runs becomes recorder.log.clear() where it used to be events.clear().

The edge cases need care. After the blocked navigation I read log.back() from the unfiltered log. That is only right if completed is really the last raw entry, meaning nothing filtered arrives after it on a cancelled run. I believe that holds, because a cancelled navigation should load no content, but I want to confirm it against ScriptedWebView. The auto-navigate part checks that the raw log is empty before Pump(). That is stricter than before, since it now covers every recorded event, and it is still what I mean: nothing happens until the navigation is delivered. Attach must register handlers whose tokens outlive the test body, because the recorder lives on the stack alongside the web view.

The test should still pin the same behaviour. The allowed navigation yields starting, source, completed and updates Source(). The blocked one reports cancel as TRUE with a fresh navigation id, yields only starting and completed, ends with COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED, and leaves Source() at the previous URI. Auto-navigation defers everything until the pump. Since the engine fixture now uses the same recorder, the engine tests that read its log probably need a check as well, to be sure the fields they compare keep their meaning under the shared type.